On the server side, the per-client HTTP counters and their history should be reachable by client id in the same way the HTTP client now reaches its own. Each lookup should resolve through that client's session information, so both sides report from one shared source.

Today this header only declares ResultGet(clientId) and ResultHistoryGet(clientId). Their doc comments already say they are the session information's ResultGet() and its history. Whatever body backs them elsewhere needs a look. I want the header itself to state that forwarding, as the client's new ResultGet() and ResultHistoryGet() do: call HttpSessionInfoGet(clientId), then ask it for ResultGet() or ResultHistoryGet(). Writing them inline means the full HTTPSessionInfo type is needed here, so the header must include api/http/HTTPSessionInfo.h. A forward declaration is not enough. Any separate out-of-line definitions have to go, or they will clash.

There are edge cases. The session information's constructor reads the request type, value and method. If a read fails, it destroys the server object and rethrows, so a failing first ResultGet(clientId) lets that error through and keeps nothing. I assume HttpSessionInfoGet never returns null; that is worth confirming.

Tests should pin down four things. ResultGet(id) returns the same snapshot as HttpSessionInfoGet(id)->ResultGet(). Repeated calls return one object. The same holds for the history. After HttpSessionInfoDestroy(id), a later call probably yields a freshly built session information.